Dashed and dotted lines in the window and its PNG pictures do not look as they do on the real screen. Each polyline restarts its dash pattern, so a curve drawn as many short pieces looks nearly solid, and line widths scale smoothly instead of the screen's stepped pixel widths. The window and PNG output should match the screen. Dash phase should run on from one line to the next and across the image's painting bands, and the pattern should restart when the picture is cleared or the line type changes.

Today the painter serves the window, the PostScript page and the PNGs. In draw_lines it sets a cairo dash from dash_pattern scaled by the mapping, offset 0, and strokes every polyline as its own sub-path. Cairo restarts dashes on each sub-path and on each stroke. So a histogram or curve split into many short pieces never gets past the first dash. The width is hairline times max(1, width), which is not how the screen steps. PostScript is moving to its own writer with its own widths, so this painter only needs to fit the screen.

I want the dash phase to live outside any one painter. I'll pass in a ScreenDashes by reference and keep it held. Each ImageBand owns one, and so does the main thread's Impl. Letting cairo dash each sub-path can't carry phase across lines, so I'll dash in pixel space myself in dashed_path. That splits the lines into on-segments limited to the clip extents widened by the stroke width, and joins a segment to the previous one when they meet so corners stay joined. Width becomes max(1, trunc(w / 2.2)) pixels.

The bands are the tricky part. Each band paints only items that reach its columns, but phase must advance through every dashed line. So dashed runs must reach every band, and their extents must not be narrowed. A skipped run of another type still has to end the current pattern through set_type. A Clear resets the state. Hatching now takes the whole Polygon, and solid fill builds its path only when it is used. Tests should check that phase continues across consecutive polylines and across band boundaries, and that it restarts after a clear or a type change.